Today the consolidation of the EFD files drops whole parts of the input. Blocks I and P are never read or written, even when a branch's file holds them. In the carried blocks, any establishment record that has no handler in its block's table is silently lost. We want blocks I and P written when some input holds them. We want every establishment record with no handler kept exactly as its file wrote it, in the right place. We also want a way to tell what became of each input line, so nothing vanishes without trace.

Right now TLeituraCarregada::Percorre hands its table to PercorreLinhas and nothing else. Any line of the block whose code matches no row is skipped. GeraRegistros builds readers only for blocks A, C, D and F, and the class has no GeraBlocoI or GeraBlocoP. So a file carrying block I or P loses it entirely. So does, for example, an A-block record that exists in the layout but has no row in LeBlocoA. Nothing records that this happened.

The fix I want is a second handler next to the table, for the lines of the block that no row takes. It keeps a line only if the catalogue says the code is an establishment record (TPapelRegistro::Estabelecimento). It keeps such a line as written, through TEFD_Carregados::AdicionaIgual with the catalogue's type, and does not parse it. Writing a class per record for I and P would be far more work. Keeping lines verbatim is what "carried one for one" already means for the other blocks. A line kept unparsed still needs some check, so VerificaMoldura rejects a line that does not start and end with "|" and raises the layout error. Codes that are not establishment records are answered false and left to the report.

Placement is the subtle part. A verbatim line must come out right after the lines read before it and before those read after it. I keep MAncora, the node that Carrega or CarregaComoEsta stored last, and hang the verbatim line under it. That is why those methods lose their const. The anchor starts at the root. The block's x010 is special. Where a row reads it (A010, etc.), the block reader passes the node it got, as LeBlocoA now does with a010. In blocks I and P no row takes I010 or P010, so the handler itself stores it under the root and updates `estabelecimento`. Any other verbatim line first needs an establishment to exist, and Pai raises the missing-parent error otherwise. One edge case to watch: a verbatim x010 goes through MLoja directly and does not move MAncora. Later verbatim lines in that file therefore hang under whatever was read last before it, or under the root. That is probably fine for I and P, where no row exists to move it, but I should confirm the ordering comes out right.

Blocks I and P should appear only when some input holds them. I use TArquivoEntrada::TemBloco over the file list, set MTemBlocoI and MTemBlocoP, and push LeitorBlocoI and LeitorBlocoP onto the reader list only then. This keeps the one-reading-per-file order aligned with the operations. GeraBlocoI and GeraBlocoP get added between F and M and after M, with their openers kept in MRegI001 and MRegP001. An opener may have children of its own that must follow the carried ones. For that case CarregaBloco gains a porArquivo flag, so the opener is told whole rather than per file.

For the accounting, each line gets a TDestinoLinha in the input file, marked by whichever reading takes it. Table rows default to Carregada. RelataLinhas then classifies what no reading took into Refeita (openers, closers, block 9, branch header) or Relatada. The result goes into TArvoreUnificada::Relatorio. Because each line is taken by at most one reading, threads of the same file mark distinct entries. LiberaLinhas must also drop the destinations.

Tests should pin down several things. A file with block I comes out with I001, its I010 and its children verbatim, and a run without I or P writes neither. An A-block establishment record with no row is written in place, between its neighbours. A verbatim line lacking the "|" frame fails with the layout message. A verbatim record before any x010 fails with "encontrado antes de qualquer registro". The report lists unknown codes.